The file list can only be filled by dragging files onto it. The "add files" and "add folder" menu entries need to open dialogs. Picking several files should add them the same way a drop would. Picking a folder should add every matching file below it. Tests must be able to answer both dialogs without a real window. A cancelled dialog should add nothing.

Right now the dialog module offers one seam, AskOpenFileName. It checks a single static TOpenFileHandler and uses it when one is set. Otherwise it falls back to QFileDialog::getOpenFileName and turns an empty result into nullopt. The menu entries need a multi-file picker and a folder picker, and each needs the same test seam. Copying the function-local static accessor three times would be noise. Instead I'll make Handler a template on the handler type, so each std::function alias gets its own static instance. Both of the new aliases name std::function types whose signatures differ from TOpenFileHandler's and from each other, so each gets a separate instance. The old open-file seam keeps working through Handler<TOpenFileHandler>().

AskOpenFileNames returns a QStringList, and an empty list means the user cancelled, so it needs no optional. AskFolderName copies the single-file pattern: an empty path from getExistingDirectory becomes nullopt. The header gains the declarations, the aliases, the setters, and a QStringList include. In the main form, the menu handlers should feed the chosen names into the existing drop intake so the drop's filtering and de-duplication apply. The test should make the files handler return a mix with a non-matching type and a duplicate. It should check which rows are added, in what order, and that the filter mentions the program types. It should also check that an empty return or a cancelled folder adds nothing. Finally it should reset both handlers to empty.